A list heading can end up alone at the bottom of a page. When it is kept with the first row of its list and that row has long growing text, the heading and the row together may not fit one page. The heading then moves to a fresh page, and the row moves on to the next one. A split row's last part can also leave no room for the footer or total kept with it. A heading should always have the first line of its list under it, and a total should take at least the last line with it.

Today emitBand measures the band and, when the page already holds something and m_y + height + reserve exceeds limit(), it calls breakPage. Only after that does it split a growing band. The split happens while m_y + height is over limit(), and it ignores the reserve. leadHeight gives the reserve a heading needs below it as the full height of the next row, plus the detail footer when there is a single row. Take a heading kept with a row that fits a page alone but not with the heading. The heading breaks to a new page and is placed. The row is then emitted on a page that now has data, does not fit, and breaks again. The heading is stranded. The same gap hits the other end: the last part of a split row is drawn without room for what must follow it, so a footer or sum can be separated from the last line.

My approach has three parts. First, leadHeight takes the height of what is already kept above (`above`). When a stretching row plus that height would not fit a fresh page, it asks only for the row's first line. For that I need pageRoom, meaning limit() minus the content top, the page header height and the repeated column heads when those are not the band itself. I also need firstLineHeight: the band height, raised by each stretching text object's top plus the measured height of one line in its width. Second, m_pageHeaderHeight has to be summed in the constructor next to m_footerHeight.

Third, emitBand must not break before a band that is going to split in place. It splits in place when it stretches and either follows a keep-with-next band or cannot fit a page of its own with its reserve. I track that with m_keepNext. emitBand sets it from keepWithNext after placing a band and clears it on entry. It also has to be reset at the start of each pass, alongside m_repeatHeader. The alternative would be to drop keep-with-next whenever the pair is too tall. That would still leave the heading alone, which is exactly what the task forbids, so splitting is the right move.

The split loop changes as well. It now runs while the band plus its reserve overflows. When the rest would fit without the reserve, the room for this part subtracts the reserve, so the final part leaves space for the total. splitTexts works on a copy. If the rest is empty, everything fits and the loop stops. If this part is empty, no line fits here, and there are three cases. When the band fits without the reserved room, it prints as is. On an empty page it throws Unplaceable, as before. Otherwise it breaks the page and tries again. I keep the empty-text test in a small allEmpty helper rather than repeating the lambda.

The callers pass `above`. For a data row with keepWithNext that is currentHeight(cb). For a detail header it is its own height. In the master/detail-header recursion it is above plus that band's height, so chains of kept bands add up.

A test should lay out a heading kept with a row whose memo is taller than the page room left after the heading. It should check that the heading's page also carries the row's first lines, including when column heads repeat and a page header is present. A second test should put a sum under a split row and confirm the sum shares a page with the row's last line. Unplaceable should still be thrown for a band where not one line fits an empty page.